The tiler mishandles large source bitmaps: file positions go through 32-bit values, so pixel rows lying past 2 GiB cannot be reached. Tiles also record a file size that readers reject. Large sources should tile correctly and the tiles should open cleanly.

Today `SourceGeometry` mixes two jobs. It describes the shape of the stored rows: `rowPixels`, `rowCount`, `topDown`. It also says where they sit in the file: `pixelOffset` (bfOffBits), with `StoredRowOffset` built on it. `Band::Load` turns that offset into a position and casts it to `std::int32_t` before `SetPosition`, so large positions cannot be expressed. I am widening the file calls to 64-bit and moving the actual row fetching behind the source image's row reader, which `Band::Load` will call with a stored index, a count, a first byte and a stride. Once that is done, the geometry no longer needs to know about file positions, so I drop `pixelOffset`, `StoredRowOffset` and `PixelBytes`. Keeping a second notion of offset would invite callers to keep computing positions by hand.

I add `width` (biWidth) because `rowPixels` is rounded up to a multiple of 8 and so loses the true width. `GeometryOf` must fill it, and every remaining user of the dropped members needs a look. Tests should pin `StoredIndex` for both row orders. They should also check that a width such as 9 keeps `width` 9 while `rowPixels` is 16.